The screenshot suite covers the home page, settings, server sheet and apps picker. It has nothing for the new referral sheet, which the router can now open, or for the home page's guided tour. Reviewers cannot see how the sheet looks once the invite record arrives, or how its error row with "Повторить" looks when there is no connection. They also cannot check each tour step, including in the smallest supported window, where the highlight and card have the least room. Please add captures for these states so layout changes in them show up in review.

Each capture here is a SceneRegistration with a name, a window size and a factory. The factory builds a World, signs in, puts a page into a PageScene, and can set an `after` callback that runs before the shot. The apps picker scene works this way. The referral sheet now has real content: it requests the referral record as soon as it is built and exposes `shown()` as loading, failed or loaded. `Router::openReferral` probably builds that sheet now, since the router test expects a layer with "referral-sheet". So I can capture the sheet the way a user reaches it, from the home page through the router, the same path the settings page uses. The Wayland test instead packs a bare ReferralSheet into the view, but that would leave out the bottom sheet frame that should be in the picture.

Both referral scenes start from the same home state. I dismiss the update and announcement banners so nothing covers the page, and I give the first server a fixed ping of 46 so its row always looks the same. In `after` I open the sheet, find it by name in the PageStack and wait until it leaves the loading state. The 200 ms idle wait afterwards lets the spinner disappear and the layout settle before the shot.

The failure state needs a request that really fails. I don't want a fake client, because the scene should run the code users run. Pointing the Endpoints at the usual hosts but on port 1 should work, because nothing listens there, so the request fails the way it does with no connection. The edge case is cleanup. Once the sheet shows its failure, I set the endpoints back to `Backend::get().endpoints()` so later scenes in the same process are not left with a broken configuration. The loaded case leaves the endpoints untouched. Both scenes use 480×1040.

For the tour, `HomeScreen::replayTour` starts the tour the way the home page offers it, and the overlay can be found as "tour". A step is ready only when the TourView reports that step index and both `focusRect()` and `cardTop()` are set; before that the highlight or the card is not placed yet. For each earlier step I wait until it is ready and then call `advance()`. If a wait fails, the loop stops early instead of advancing blindly. Then I wait for the target step and idle 300 ms. Five scenes cover steps 0 to 4, named from 1. One more scene shows the last step at 420×640, probably the smallest window, where the card is most likely to overlap or be clipped.

The shots themselves are the check here, along with the new includes for the referral sheet and the tour view headers. A broken sheet or tour shows up as a wrong or missing picture. The router test's expectation that openReferral builds exactly one layer holds the opening path these scenes rely on. The Wayland test covers the copy button.